On an installation's first start, the settings are not fitted to the machine's hardware class whenever a configuration file loaded, so that run keeps the file's screen size and details. Every unmarked installation should take its class's defaults once and then be marked initialised.

Today BuildOptionMenus checks the registry's "Initialised". When it is not "1", it calls GameInfo_SetHardwareDefaults only if GameInfo_ConfigWasTaken reports false. That function reads gboConfigTaken, which GameInfo_LoadConfig sets whenever a file of exactly GAME_INFO_SIZE bytes loads. The exemption was meant to protect a player's own file on a registry made anew. In practice the test fixture has to delete the installation's diVevov.cfg before a first run can be simulated, which suggests a configuration file is probably present on a fresh installation too. If so, the class defaults would rarely be applied. I will drop the exemption entirely rather than try to tell a player's file from one made at install, because nothing in the loaded record says which it is.

With the condition gone, GameInfo_ConfigWasTaken, gboConfigTaken and its assignment have no users. So do config.h's include here and the header declaration. An installation marked "1" still keeps its settings, and a failed registry write still logs and repeats the defaults next time. In the tests, the fixture's config removal and the unmarked-installation test go. The race test should expect 640x480, or the hook's size, with no configured case.